There is no way to change the app's settings from the UI. The site hosts, the refresh interval and the popup options can only be changed by editing the settings file. A first start has no way to ask which site to watch. The window also always opens, even for users who want it to start in the tray.

I want a Preferences entry in the Tool menu. Saved changes should take effect at once rather than after the current interval runs out. A start that lacks the site should ask for it before refreshing begins. When the user has chosen it and the tray can bring the window back, the app should start hidden. Choosing Exit while a dialog is open must still close cleanly.

Today the MainFrame constructor does everything in one pass. It builds the DaemonThread whenever Site::GetInstance() returns a site, hooks the all-users tree and the popup manager to it, calls Show and Raise, and runs the thread. Nothing lets the user look at or change the hosts, the sync interval or the popup options. The frame cannot be told whether the site still needs to be entered. Whether that is known probably has to come from the app's start-up code, so the constructor will take a start mode, and every place that builds a MainFrame needs a look to pass one.

I will move the thread set-up into a StartRefresh method. It still returns early when there is no Site, and it logs if Run fails. With a refresh mode, the constructor calls it directly. Otherwise it defers, through CallAfter, to a step that shows the preferences dialog in its ask-for-site form and then starts the refresh. I defer so that no modal loop runs inside the constructor while the app is still finishing its own set-up. The refresh starts whether the user presses OK or Cancel: Cancel simply keeps the placeholder hosts, and the app is not left idle.

The Preferences menu item goes third in the Tool menu, after PopupOnlyFavorite. After OK, I copy the saved onlyFavorite value back into the menu check so the two never disagree. I also ask the running thread to refresh soon. With a long interval stored, the new hosts or a shorter interval would otherwise wait out the old timer. The thread needs a RefreshSoon entry point for this, which belongs with the DaemonThread changes.

Starting in the tray moves the Show and Raise decision after the NotifyIcon is created, because CanHideToTray probably depends on the icon existing. The frame stays hidden only when all of these hold: the mode is refresh, the tray can hide it, and /Session/startInTray reads exactly 1. It must never be hidden while asking for the site, or the user would face a dialog with no visible window behind it and no way back.

Exit while a dialog is running is the awkward case. Destroying the frame would also delete its child dialog while the dialog's modal loop is still on the stack. To handle this, every modal the frame runs goes through a RunModal helper that records the current dialog, and the existing AuthenticationDialog in UpdateFavorites goes through it too. On wxID_EXIT with a modal open, I set a flag and end the dialog with wxID_CANCEL if it is still modal. RunModal destroys the frame once ShowModal returns, if that flag is set. The header needs the new members (m_modal, m_exitAfterModal, m_thread presumably starting null) and the ID_PREFERENCES id.

Tests should check that the menu has Preferences at the third Tool position with its label. They should also answer the dialog through a real OK click, with hosts pointing at a second simulated site, an interval of 2 and onlyFavorite ticked. The stored interval starts at an hour, so the tree can show the new site's performers in time only if the new settings took effect at once. The same test can confirm the menu check follows the saved value. Further cases worth pinning are the first-run ask and refresh, tray start only under the stated conditions, and Exit during an open dialog.